The overview's ascending-distance drawing path has its own hand-written loop that scans a column's points for their lowest and highest levels whenever the trace cannot report those extremes itself. That duplicates what the general column-stroke path already does. The ascending path should only be used for traces that can report their own extremes; all other traces should go through the general path, and the picture should stay the same. The grid drawing also repeats the same dashed-stroke loop for rows and for columns. That repetition should be folded into one place without changing the pixels drawn.

Today `TRefOverview::DrawTrace` chooses `AscendingColumnStrokes` when `points.DistancesAscending()` holds and `positionScale` is positive and finite. Otherwise it uses `ColumnStrokes`. Inside the ascending path, each column's range is found by bisection. The extremes come from `points.ExtendExtremes(cursor + 1, stop, ...)`. If that call returns false, a local loop walks `GetLevel(j)` from `cursor + 1` up to `stop`, tracking `lo`/`hi` and `vlo`/`vhi`. That fallback is a second, private version of the per-column min/max scan. Any trace that cannot answer `ExtendExtremes` pays for the bisection and then scans every point anyway, which the general path already does.

I want to decide capability once, up front. In `DrawTrace`, after the existing checks, I call `ExtendExtremes(first, first, valueScale, ...)` on throwaway locals. If it reports true, the trace can supply extremes and the ascending path is taken. If not, `ColumnStrokes` handles it. Because the `&&` short-circuits, the probe only runs once the cheaper conditions pass. With that guarantee, `AscendingColumnStrokes` can call `ExtendExtremes` and ignore its result, so the fallback loop goes away. I'll add a note to the function's comment that the trace must be able to do this. I prefer this to keeping the fallback. Keeping it would leave two scan implementations that can drift, and a per-column failure check that is really a property of the trace, not of the column.

The main risk is the probe itself. It passes an empty range, with start equal to stop. I need to confirm in `TSorTracePoints::ExtendExtremes`, and in any other implementation, that an empty range returns the capability answer and does not return false just because there is nothing to scan. It must also not touch out-of-range data when `first` equals `end`. If it returns false for empty ranges, every trace would silently drop to the slow path. That would still draw correctly, but it would defeat the point. The probe outputs are discarded, so their initial values (`first` and zeros) don't matter.

A second thing to check is whether `ColumnStrokes` produces the same strokes the old fallback did for traces without extremes. Both draw a stroke between the column's minimum and its maximum. But `ColumnStrokes` takes `keyOf` rather than `scale`, so I should verify the per-point value it uses matches `scale * GetLevel`. I should also check how it orders the two `LineTo` calls, which the ascending path does by index with `min(lo, hi)` and `max(lo, hi)`.

For `DrawGrid`, the row loop and the column loop differ only in stroke count, cell size, origin and which coordinate varies. I'll write one generic lambda taking `strokes`, `cell`, `origin` and a callable that maps the truncated offset to a `TPoint`. It draws a 2-pixel horizontal stroke from each point. The counts stay `5 * columns + 5` and `5 * rows + 5`, with `cw` and `Rect.Left` for rows and `rh` and `Rect.Top` for columns. The truncation expression `j * cell * 0.2 + origin` is unchanged, so the pixels should be identical.

Tests should pin down three things. A trace whose `ExtendExtremes` returns false must render exactly as through `ColumnStrokes`. A capable trace must render the same min-to-max strokes per column as before. The empty-range probe must return true for capable traces, including when `first == end`. For the grid, a pixel comparison across a few row and column counts should match the previous output exactly.